The name-prompt tests spread one question, "how does a run of prompts end?", across four slots: accepting the default, cancelling, an empty name followed by a cancelled fresh prompt, and the case-sensitive .syx check with a missing folder. The checks are uneven. Some slots check the dialog titles and the messages, and others do not. One slot also reuses its harness for two scenarios. I want these outcomes covered together, each from a clean harness with the same starting name. Every outcome should be checked the same way: what the prompt returns, the name kept, the titles of the dialogs, and how many messages were shown.

Today NamePromptTest has acceptingTheDefaultStoresIt, cancelChangesNothing, aCancelledFreshPromptStillEndsWithOk and theSyxCheckIsCaseSensitiveAndToleratesAMissingFolder. Each builds a Harness, queues dialog actions through messages.onNextDialog, calls ask() and checks session.chosenName. Only the first slot checks that the dialog titles are exactly "Filename". The starting name changes from slot to slot: unset, "earlier", "kept". The last slot runs twice on one harness. It deletes the syx folder in the middle and asks again, so the second check depends on state left by the first.

All of these are the same shape of test: a sequence of prompt answers, a boolean result, a stored name, and whether a Song.syx sits in the syx folder. I'll fold them into one table-driven slot, promptsEndWithTheNameTypedOrTheOneBefore. Each row holds a description, the vector of RecordingMessageService::DialogAction to queue, the expected return, the expected stored name, and whether the syx folder holds Song.syx or is missing. Each row gets a fresh Harness with chosenName set to "earlier", so every outcome that keeps the old name compares against the same value. The missing-folder case then stands on its own instead of sharing a harness. I wrap the ask() comparison in QVERIFY2 with the row's description so a failure says which case broke.

I leave the richer tests out of the table: anEmptyNameAsksAgainInAFreshPrompt, which checks the exact message; anExistingSyxFileAsksFirst; and the refusal tests. Their assertions go beyond "how it ends", and a table would hide that detail.

The uniform assertions need care. The titles must be "Filename" repeated once per queued prompt, which holds only if no other dialog appears. In the case-sensitive row, Song.syx exists and the name typed is "song". No overwrite question should appear, so one "Filename" dialog is right. The message count is prompts.size() - 1, because in these rows only the empty-name case tells the user anything: one message before the fresh prompt. Everywhere else a single prompt gives zero messages. That formula is only valid for rows chosen so; I say so in a comment, so nobody adds a row where it breaks. The empty-then-cancel row keeps the current behaviour: ask() still returns true and the name stays "earlier". In the no-folder row, "Song" is accepted, because no .syx file can match when the folder is missing.

The rows together pin down five things. Accepting stores the typed name. Cancel returns false and keeps the old name. A cancelled fresh prompt still returns true with the old name. The .syx clash check is case-sensitive. A missing syx folder is tolerated without complaint. For every row the test also checks the dialog titles and the message count.